Chinese text in our figures comes out as empty boxes when the "AR PL UKai CN" font is installed after matplotlib first ran. matplotlib also floods the log with missing-font and missing-glyph warnings. Figures should find an installed font. When none is installed, there should be a single clear warning that names the package to install.

Today apply_matplotlib_settings sets the rc font family to the literal "AR PL UKai CN" and turns off unicode_minus, and that is all. matplotlib keeps its font list in a cache it writes once and never rescans. A font installed later stays unknown to it, so every Chinese glyph falls back to a font without Chinese glyphs. I want the family name and its Debian package, fonts-arphic-ukai, as shared constants in this header. I also want a declared ensure_figure_font() that returns whether the family is usable.

Rather than asking users to delete the cache, I check fontManager.ttflist. If the family is absent, I ask fc-match for its file, but only trust the answer when the family it reports matches ours, since fc-match always answers with its nearest font. Then I call addfont. The check runs once per process, with the state cached, so forked figure workers inherit it. Figure construction and run_figure_calls call it. When it fails, the figures silence matplotlib's repeated warnings. Tests should cover a missing fontconfig, a near-miss answer from fc-match, and a single warning across many figures.